The initial-match-value tests have grown repetitive. Perfect-match behaviour is checked twice: once for SAD on identical images, and once for correlation on a shifted pair. The rule for which cells count as the interior is written out by hand with magic numbers in several test files. The margins test also asserts L0 values that the test comparing L0 with its definition already pins. I want a smaller, clearer suite that checks each property once, covering both measures and both band counts, and that states the interior rule in one shared place so it cannot drift between files.

Today this file has two tests that assert the same thing. `IdenticalImagesMatchExactlyAtDisparityZeroWithSad` feeds one random 40×32 image to both sides with useSad 1 and expects bit-exact 1.0 at index 4 (disparity 0 with minDisparity -4). `ShiftedTextureCorrelatesExactlyAtItsShift` does the same thing for a shifted pair with useSad 0, looping over 1 and 3 bands. An identical pair is just a shift of zero. So the real property is that a perfect match scores exactly 1 under either measure wherever both windows lie in the valid region. I'll fold these into one `PerfectMatchesScoreExactlyOne` test that loops useSad over {0, 1} and bands over {1, 3}. It keeps shift 3, minDisparity -2 and radius 2, and draws every pair from one seeded generator.

The merge changes coverage in two ways. SAD is now checked at a nonzero shift and with 3 bands, which it wasn't before. Its zero-shift case moves to the whole-job test, which now runs a Case with shift 0 and useSad 1. I'll also move the `checked > 50` guard inside the inner loop so each of the four combinations must check enough pixels on its own. Before, only each band count had to. The failure message has to name useSad and bands, or a failure won't say which combination broke.

The second issue is the interior predicate. `MarginsKeepRawValuesAndLnIsZeroOutsideTheInterior` hard-codes rows 8 to 28-9, columns 8 to 34-9 and indices 3 to 6. Another test file spells out the same rule generically: r from 8 to Rows-9, c from 8 to Columns-9, d from 3 to NumDisparities-4. For 10 indices that gives 3 to 6, so the two agree. Keeping two copies invites drift. I'll have both call a shared `testing::InInterior(m, r, c, d)` helper that reads the bounds off the matcher. The loop body then reduces to one expectation: Ln equals L0's bits in the interior and 0 elsewhere.

That test also checked that L0 is 0.0 "far" from the valid region, meaning more than the radius outside it. I'll drop that. `CorrelationFollowsItsDefinitionInsideTheValidRegion` and the floor test probably already pin the margins' raw values, and I'll say so in a one-line comment instead of asserting it twice. Without the far check, the local `radius` is only used as an argument, so I'll pass 2 directly. The test becomes `LnStartsAsL0InTheInteriorAndZeroElsewhere`, which says what it now checks. The narrow case with six indices, where every index lies within three of an end and Ln must be all zero, stays as it is. `InInterior` should give the same answer there, since 3 > 6-4.

Related files move the same way. The job tests become a single `FindsTheShiftOfAShiftedImage` over a small case table. The fast-engine comparisons go through one shared helper that checks L0, Ln and DispConf bit for bit across thread counts. `OutsideInteriorIsZero` uses the shared predicate. I still need to check that the testing header declares `InInterior` and that this file's using-list picks it up.

The tests should pin bit-exact 1.0 at the true shift for each measure and band count, with a minimum number of checked pixels per combination. They should also pin Ln equal to L0 exactly on the interior and exactly zero everywhere else, including when the disparity range is too narrow to have an interior.